The page loop is missing three behaviours that reports rely on. Pages should carry the date and time the run started, taken from the report's own clock so tests can control it. The report's page start and page end events should fire once around every page, in both the first and the second pass. Data texts set to suppress repeated values should leave out a value equal to the one above it, and those also set to reprint on subsequent pages should show it again at the top of each new page. Without these, page headers, page events and grouped listings come out wrong.

Today the page loop fires only the pass events. The two-pass test pins the event sequence to just "start 1", "end 1", "start 2", "end 2". Nothing in the tests checks a page's PrintDateTime. And nothing tells a TppDBText that a new record or a new page has begun, so SuppressRepeatedValues and ReprintOnSubsequent probably have no effect on what the devices receive.

The date should be taken once when the run starts, from the report's clock rather than the system time. Every page of a run then agrees, and a fixture can fix the value. I'll stamp it on each generated page. The test compares the first page's PrintDateTime with clock.now(), so the fixture clock must not advance while the report prints.

The page events belong inside the loop that builds each page, firing OnStartPage before anything is laid out and OnEndPage after the footer. They must fire in both passes, because a two-pass report lays out every page twice. With three pages, the expected sequence is "start 1", three bracket pairs, "end 1", "start 2", three bracket pairs, "end 2". Firing them only in the pass that reaches the devices would look tidier, but handlers that count or reset per page would then see different numbers in the two passes.

For repeated values, I would rather have the engine notify the data texts than have each text compare against its own last output. A text cannot tell on its own that a page has just begun. The engine knows both when a new record is taken and when a new page is started. A text suppresses its value when it matches the previous record's value. After a new-page notice it prints regardless, if ReprintOnSubsequent is set. The notices also have to be part of the state saved before each page. Regenerating an earlier page must then reproduce the same suppression, or the existing test that regenerates a page from its saved state would break. I still need to look at how that saved state is captured.

The new test uses a detail band 10000 high holding one key text with both options on. It feeds nine "A" records and one "B", which gives two pages. Suppressed texts still draw, with an empty value, so the test keeps only texts that don't end in a colon. It expects "A" at the top of page 1, "A" again at the top of page 2, and "B" below it on page 2, with nothing else shown. The listing test also gains the PrintDateTime check, and the two-pass test gains the page brackets.